The layout sources hide their file-local helpers in anonymous namespaces and tell them apart with short prefixes such as mnl, mlh, lyrl and sl. These names are hard to read, and the prefixes are the only thing that stops helpers in different files from clashing when several sources share one scope. For the measure number layout we want helper names that say what they do, each helper plainly tied to the file it belongs to, and no name clashes with similar helpers in other layout files. Layout results must stay exactly as they are.

Right now this file keeps its helpers in two anonymous namespace blocks. The first holds the clearance constant between a measure number and a bar line, the one-line staff reach constant, and mnlMeasure, which returns the item's explicit parent when that parent is a measure. The second holds mnlIsBarLineSegment, which checks for a bar-line segment type that is enabled and visible, and mnlBarLineIn, which returns the element on a track when it is a bar line. The MeasureNumberLayout members call all of these without qualification: layoutMeasureNumberBase, refBarlineSegment, layoutMeasureNumber, checkBarlineCollisions and layoutMMRestRange.

The mnl prefix exists only to keep these names apart from look-alike helpers in the other layout files, which carry mlh, lyrl and sl prefixes. My guess is that the files can end up sharing one scope, for example in a combined build. When that happens, anonymous namespaces from different files merge, so bare names like measureOf or barLineIn would collide. The prefixes work, but they make the code hard to read and they say nothing about where a helper lives. The other layout files are moving their helpers into a named namespace per file, such as systemlayout_detail, measurelayout_header_detail and lyricslayout_detail. I want this file to follow the same pattern.

My plan is to turn both anonymous blocks into measurenumberlayout_detail. The second block simply reopens the same namespace. Then I drop the prefix: mnlMeasure becomes measureOf, mnlIsBarLineSegment becomes isBarLineSegment, and mnlBarLineIn becomes barLineIn. Every call site qualifies the name explicitly. I could add a using-directive at the top of each member function and skip the qualification, but that pulls names back into a shared scope, which is the very thing I am trying to avoid. It also hides where each helper comes from. Spelling out the namespace is longer, and it matches what the sibling files do.

Two constants are used outside the namespace, in the member functions. kOneLineStaffNumberReach appears in both branches of layoutMeasureNumberBase, the placeBelow one and the above one. kNumberBarLineClearance appears in checkBarlineCollisions. Both need the same qualification, or the code will not compile. The anonymous namespace used to give the functions internal linkage. In a named namespace they get external linkage, so the namespace name has to be unique across the project. A name built from the file's own name makes that very likely, but I should grep to confirm nothing else already uses measurenumberlayout_detail. The constexpr constants keep internal linkage either way.

None of the logic changes. The segment walks in refBarlineSegment, the bar-line lookups by track and by staffIdx * VOICES, the offsets from the bar line, and the collision limits all stay byte-for-byte the same. Only the names they go through change. The header should need no edits, because none of these helpers are declared there. The other layout files are being converted separately and do not depend on these names.

For testing, the main check is that the project still builds, including in any mode that merges translation units. That would expose a leftover unqualified use or a name clash. Layout output should be identical. Existing layout or visual tests for measure numbers should cover this: placement above and below, one-line staves, left and right alignment against bar lines, and multi-measure rest ranges. All of them should give the same positions as before.